The UI test fixture's teardown can crash. While it walks the application's top-level windows and deletes the main windows, a main window may take windows it owns down with it. The loop then reaches a window that is already gone. Teardown should survive this and still clean up every window that remains.

Today the fixture destructor iterates directly over the raw pointers from QApplication::topLevelWidgets(). For MainWin it first calls waitUntilIdle, and it deletes MainWin and AboutSceneva windows. The problem is that a main window owns other windows, and those are top-level too, so they are in the same list. Deleting the main window also deletes them, and a later iteration then touches a dangling pointer. This probably shows up now because tests are starting to open owned windows, such as a save dialog.

I could work out the ownership and skip children, but that is fragile. Instead I'll snapshot the list as QPointer<QWidget>. A QPointer goes null when its widget is destroyed, so the loop can skip null entries and handle everything else exactly as before. Order then doesn't matter, whichever window happens to be deleted first. A test should open a window owned by the main window, destroy the fixture, and check that nothing crashes.